In the export dialog's Contour, Profile and Series panels, the bin list on the right is squeezed too narrow. Its width also changes as the dialog is resized, while the left-hand option frames do not take the extra space. Bin numbers should stay readable at every dialog size, and the bin list should keep a steady width beside the options, with the left side taking any spare room.

Each of the three panels builds a horizontal layout. It holds a left column of frames, then the group box from Bins, which contains the multi-select List1 list of bin numbers. Today the list only has setMaximumWidth(80), so the layout can shrink it below that and hand width around unevenly. The left column is added with the default stretch of zero, so neither side claims the extra space when the dialog grows. The list then looks cramped, and its width depends on the window. I plan to give the list setFixedWidth(110). That keeps it wide enough for the numbers plus a vertical scrollbar. I prefer this to raising the maximum and adding a minimum, because the list never needs to change width.

The other half is giving the left layout a stretch factor of 1 in ContourPanel, ProfilePanel and SeriesPanel. Then the option frames absorb any extra width and the bins group keeps its size. All three panels call the same Bins helper, so the width fix covers each one, but each addLayout call needs its own stretch. A test could check that every List1 entry reports a width of 110 once the dialog is shown, both before and after a resize. This is a visual change, so I also need to look at the dialog at its default size to make sure nothing on the left gets clipped.